The quantity picked in the results grid is typed as GridQuantity, which ties it to the grid. Yet the frame window's pass logic and the summary code use the same at/rt/ari choice, and the grid test includes a CSV summary header just to get it. The choice should have one session-level home. The grid tests should keep checking the same cells, flags and review lines, now picked through that shared quantity.

This test file includes analysis/summary_csv.h only to reach the quantity enum that ResultsView::show_quantity takes. The enum is being renamed MarkQuantity and moved to session/session_marks.h. ResultsView, the review fixture, and FrameWindow::review_cell with its quantity_of helper all switch to that name. So here I swap the include for session/session_marks.h and change the two show_quantity calls to MarkQuantity::rt and MarkQuantity::ari. A type alias would keep the old spelling compiling, but then two names would exist for one thing. Renaming every use keeps a single name.

The things the test checks stay the same. Under rt, cell (0,0) still carries kByHandRole and cell (0,1) is flagged for having no RT. Under ari, cell (0,0) reads "190" and the review line adds "RTなし". This matters because ResultsView still casts the combo index to the enum and back. If the new enum's order does not match the combo items, these checks would catch it.